In the soak harness, making one client vanish can silently take down an unrelated live client. The firewall drops traffic by the vanished client's local port alone. The kernel can hand the same local port to two connections at once when they go to different server ports, for example one to P1 and one to P4. When that happens, the live twin stops getting traffic too. A vanish should cut off exactly one connection.

Separately, slow clients currently have their input watched, which keeps waking the event loop for data they do not read. That waste should stop.

Right now `PrepareFirewall` builds the `vanished` set with type `inet_service` and adds two output rules, one dropping on `tcp sport` and one on `tcp dport`. `StopReading` adds `client.localPort` to that set for a Vanished client, and the teardown path deletes that element before closing. A port number alone does not identify a connection. Two sockets connected to different destination ports can share a local port, so a single element silences both of them. The matching has to use the pair: the client's local port together with the server port it dialed.

I'll make the set's type `inet_service . inet_service`. The outgoing-side rule becomes `tcp sport . tcp dport @vanished`, and the other rule matches `tcp dport . tcp sport` against the same element. Both directions then resolve to one (client port, server port) tuple. Since both ends are local, loopback traffic shows up on the output hook in both directions, which is presumably why the rules sit there. I'll add a small helper that formats `localPort . tcpPorts_[client.port]`. Both the add in `StopReading` and the delete before `close` will use it, so the two strings cannot drift apart. One thing to check is that `tcpPorts_` is indexed by `client.port` the way I assume. Another is whether a stale table from an earlier run would make the `add set` fail because of the type change. If so, the table needs flushing first.

The slow-client issue is in `Serve`. On connect, every non-Silent client is watched for EPOLLIN, and the receive branch then skips reading when the kind is Slow. With level-triggered epoll, that unread data keeps firing the event, so the loop spins. I'll treat Slow like Silent at connect time by registering with no events. That lets the `client.kind != Kind::Slow` guard come off the receive branch, because a Slow client never gets EPOLLIN there anymore. I still need to confirm that Slow clients read somewhere else on their own timer, and that nothing later re-enables EPOLLIN for them.

A test should open two connections that share a local port, one to each of two server ports. It should vanish one and check that the other keeps exchanging data. It should also check that the set element is removed on close, so that later reuse of the same port pair is not dropped. For slow clients, a test should confirm the loop does not wake repeatedly while a slow client has unread input pending.